Each batch of a streamed run is written into freshly allocated column buffers. When the consumer releases a batch, its memory is simply freed, and the next batch then pays a page fault for every page it touches. With wide batches of many text columns this overhead is large and repeats for every batch. Memory from batches the consumer has already let go should be reused for the run's later batches. The amount kept must stay bounded, and once the run is over, releasing a batch should free its memory as before.

Today `ColumnWriter::take(rows)` moves the filled `ColumnData` out and starts the next batch from an empty `ColumnData{}`, only reserving capacity to match the batch just taken. `Table` carries nothing beyond its columns, so when the consumer drops a batch the vectors go back to the allocator. Large vectors probably come back from the system as untouched pages, which is why every batch faults again.

I'll add a per-run `BufferPool` that keeps emptied columns, grouped by `ColumnKind`, up to a byte limit measured in vector capacity. It needs a mutex because batches are released on the consumer's threads, not the writer's. `Table` gets a `weak_ptr` to the pool, and the export side's `BatchData` destructor hands its columns back. Using a weak pointer means that once the run and its pool are gone, a release just frees the buffers, so no batch keeps the run alive. `take` gains an optional pool pointer, and the default of null keeps current callers unchanged. The builder creates the pool lazily and passes it along. Reuse only happens with one batch of lag: the next writer buffers are drawn when the previous batch is taken, so a released batch feeds the batch after next.

In `give_back`, every field has to be cleared while capacity is kept. Zero-room columns are skipped. The limit check must not underflow when `held_` exceeds the limit, and anything over the limit is freed after the lock is dropped. Tests should check that a third batch reuses the first batch's data pointers with correct contents, that oversized returns are refused, that taken columns come back empty with their capacity, and that `held_bytes` tracks correctly. They should also check that a release after the run ends is harmless.